Every test class for the editor's windows sets up its own Fixtures::Editor in init() and tears it down in cleanup(). Some also keep their own prompter() accessor. That is the same boilerplate repeated in many files. Some copies reset the pointer to null after deleting and some do not. The suites should share one editor setup and teardown, so each suite only declares its tests and the handling stays the same everywhere.

Right now TestHelp derives from QObject and has three pieces of its own. Its init() makes a new Fixtures::Editor. Its cleanup() deletes that editor but never sets m_editor back to null. It also holds an m_editor member. The other suites repeat the same code with small differences, and several add a prompter() accessor that returns m_editor->prompter. Keeping a slightly different copy in each file is where those differences come from. I want TestHelp to inherit from a shared base, EditorFixture, declared in EditorFixture.h. That base owns m_editor and its init/cleanup, and probably prompter() as well, since the other suites call it without defining it. I will check that base before relying on it.

For TestHelp, I drop the local init, cleanup and m_editor, include the header, and change the base class. runHelp and the test slots probably still use m_editor, so the base's m_editor has to be reachable from subclasses. Qt Test finds init and cleanup only if they are slots, so I need to confirm the base declares them as slots. Suites that need more setup, such as TestChangeFont, can call EditorFixture::init() from their own init. A test should show that each test slot still gets a fresh editor and that the Help behaviour is unchanged.